There is no way to open the window that finds a note from the tray menu. The menu today offers Roll Up/Down Notes, Show/Hide Notes, Add Note and Exit. A user who keeps many notes should be able to jump straight to the search window from the tray, as they can already add a note there. The tray menu should gain a "Find Note..." entry placed just after "Add Note" and before the separator and "Exit". Choosing it with either mouse button should open the finder. The existing commands must keep their menu ids.

The tray tests pin the context menu as five entries: Roll, Show/Hide, Add Note (bold), a separator, and Exit. A parameterised test maps each caption to the command id it sends, starting at 8192. The command table is gaining a FindNote command with tray caption "&Find Note...". The tray tests have to describe the new menu, or they will fail on the old expectations.

The ids stay in their existing order, with Roll at 8192, Add at 8194 and Exit at 8195. Find takes 8196 so that no existing id shifts. This means the menu's order no longer matches the id order, because Find sits between Add and the separator. The menu is probably built from the table order, with each id taken from the command and not from the position in the menu. The test therefore has to check the caption and the id separately, not infer one from the other.

In the tray tests I update three expectations. The first is the texts list in the pointer-centred menu test, which gains the new entry. The second is the separators list, which needs one more false before the true. The third is the bold list, where only Add stays bold. I also add a "find" row to the menu-choice data with id 8196 and the left button. Finally, the outcome test that records the menu seen on a click needs "&Find Note..." before the empty separator text. Whether choosing Find ends in a window the test can observe still needs a look, so that the menuChoice row stays meaningful.